The sources are not laid out the way the project's formatter lays them out. An anonymous namespace closes without a comment, and a wrapped string concatenation in the trace test is indented differently. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in layout noise.

In this test file, the anonymous namespace that holds the helper `lignes` ends with a bare closing brace. In the `LigneTrace` test, the second line of the `attendu` concatenation is aligned under the expression instead of getting a plain continuation indent. Neither affects behaviour: the expected string is the same either way. The trouble is that a formatter pass rewrites these spots, so every pass leaves diffs behind.

I am doing a layout-only pass across the code to match the formatter's output. That means a namespace-closing comment and continuation indentation here. In other files it also means trailing-comment alignment, one-line case labels and reflowed initialisers. I am not touching logic, and the tests should still pass with identical expected strings. The check that matters is that running the formatter again produces no further edits.